The X test helpers have no way to make a window count as minimised. Tests need to check how the settings window behaves when minimised, and the test X server runs without a window manager to do it. Tests should be able to mark a window minimised the way a window manager would.

The X helpers already act like a window manager in narrow ways. SendCloseRequest sends WM_DELETE_WINDOW, and AnswersPing pings with _NET_WM_PING and waits for the answer. No helper yet makes a window minimised. A window manager records iconification by setting the WM_STATE property to IconicState. A program that reads its own minimised state probably looks at that property, so no window manager is needed as long as something writes the property. So I add MarkMinimised. It opens the display, interns WM_STATE, writes the pair {IconicState, None} as 32-bit data with the property's own atom as the type, and then calls XSync so the change reaches the server before the test goes on.

I am not going the other way, iconifying through XIconifyWindow. That only asks a window manager to act, and there is none here. The header also needs a declaration with a comment saying why no window manager is required. A settings-window test should mark the window minimised and then check that the program reacts.